Several places in the codebase still manage Win32 GDI and window handles by hand. ReadClientPixel and SaveScreenshot, for example, pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and SelectObject/restore manually. Other parts of the project already have their own separate wrappers for these handles, in the player shell, the projector app and the tests, and they differ from one another. The goal is for all of this code to use one common set of handle owners. Cleanup should then be automatic on every return path, the leak risk from missed releases goes away, and the helpers are no longer duplicated.

ReadClientPixel fetches a DC with GetDC and returns CLR_INVALID on failure. Otherwise it reads a pixel with GetPixel and releases the DC by hand. SaveScreenshot takes the screen DC, makes a memory DC and a compatible bitmap, selects the bitmap, and does a BitBlt. It then reselects the original object, calls GetDIBits, and tears everything down in reverse order. That is correct today, but only because nothing returns early between the acquire and release calls. The code is fragile, and it repeats a pattern that the shared wrappers in common/win_handles.h now cover. Other code is moving to those same wrappers: WindowDC, MemoryDC, GdiObject<T>, SelectedObject, Region and OwnedWindow.

I'll use a WindowDC bound to the window in ReadClientPixel and test it for validity before calling GetPixel. That keeps the CLR_INVALID result on failure. In SaveScreenshot, the default WindowDC stands in for GetDC(nullptr). I'll build a MemoryDC from CreateCompatibleDC and a GdiObject<HBITMAP> from CreateCompatibleBitmap. One ordering detail matters here. GetDIBits expects the bitmap not to be selected into a DC. So the SelectedObject has to live in its own inner scope around BitBlt, which restores the original object before GetDIBits runs. I also must declare the locals in creation order (screen, memory, bitmap). Destruction then runs in reverse: the bitmap is deleted first, then the memory DC, then the screen DC is released. That matches the old teardown order.

I'm not adding new null checks in SaveScreenshot. Failures still show up through BitBlt or GetDIBits returning false, as before. The file's include probably needs to point at the common header. To test this, ReadClientPixel should still return the painted colour. SaveScreenshot should still write a valid bitmap file of the screen, and repeated calls should not grow the process's GDI object count.